Importing machines from JSON, and pointing `--lib` or `import` at odd files, go wrong in several ways. A JSON file that starts with a byte order mark is read as CSV. A file of deeply nested brackets can crash the tool instead of being refused. A `zn` too large to fit is accepted as a different number. Other bad numbers get vague messages that do not quote them. A named pipe makes the tool wait forever. Every such input should be refused with one clear line on stderr and status 2, and no file should change.

Today `readMachineFile` reads the whole file with `posixFileSystem().readFile` under a 16 MiB cap. It then looks for the first character that is not whitespace. If that character is not '[', it hands the text to the CSV parser. A UTF-8 byte order mark is not whitespace, so a JSON export saved by an editor that adds a BOM goes to the CSV parser and fails with a misleading error. After that, `Json::parse` reads the whole document recursively. A file of a million '[' is far below the size cap, but it probably goes deeper than the stack can take, so the process dies instead of refusing the file.

The number checks have a quieter flaw. The `int16` lambda accepts any `is_number_integer` value and compares `get<long long>()` with the 16-bit bounds. nlohmann keeps 18446744073709551615 as an unsigned integer, which still counts as an integer, and reading it as `long long` most likely gives -1. That passes the check, so such a `zn` would be stored as -1. Out-of-range values such as -40000, fractions such as 15.5, and a tooth count of 4294967316 are already rejected, but the message only says the field "must be" a whole number and never quotes the offending text. The user then has to hunt for it. I want every message to name the exact value, in the form it has in the file.

File types are the other gap. A named pipe passed to `import`, or used as `--lib` for `select` or `machines`, makes the read block with no end. `/dev/null` as a library is a character device and should be refused by name, the way a folder already is. A missing import file currently says "无法读取" with the errno text. I would rather it say the file does not exist, using the same wording as a missing library, so both messages read alike.

This reading has grown too large to live inside the machines command. I am moving it into its own unit in the CLI tools, next to `machine_lookup`, where the checks for file type, BOM and depth can sit together. For nesting, I would rather check the depth myself, before or during parsing, and refuse anything nested deeper than 8. Machine files never need more than an array of objects holding arrays, and a hard limit gives one predictable error in place of a crash. For numbers, I would check the raw token against the range myself instead of trusting `get<long long>`, so unsigned values cannot wrap. A missing "gears" key should still be refused and should name `"gears"`.

The tests should pin down two things. First, a BOM followed by whitespace and a name full of '[' and '{' imports cleanly. The machine becomes number 4 in the three-machine `system.lib`, and its gears come back sorted as 10, 255. That also shows that bracket characters inside strings do not count toward the depth. Second, each bad input goes into the existing refusal table with a word from its expected message, including `--wait soon`, which comes with the new locking, so that unit needs a look as well. I need `mkfifo`, and so `<sys/stat.h>`, to make the pipe.

Finally, "changes no file" should also mean no save was ever started. After all the refusals I will list the folder once and check that no name contains ".new-". Because the library now has a lock file beside it, the store test's expected listing has to include `.real.lib.lock`.